The time picker dialog can't be relied on from the keyboard alone. When it opens, the hours wheel should be the focus widget, and the arrow keys should turn it. Return and keypad Enter should confirm the chosen time. If the user has tabbed to "取消" or "清除", Return should press that button instead: cancel should pick nothing, and clear should report a clear. In every case the dialog should close. This matters for keyboard users, and the behaviour should be pinned by tests so it does not regress.

The existing tests in this file drive the time dial through its wheels and buttons and check that the route closes. None of them drives it from the keyboard. Other suites are gaining keyboard tests for the simple dialog's buttons, the curriculum pages and the week and serial pickers, so the time dial should get the same coverage. I need to confirm that the dial gives initial focus to the wheel named "HourWheel". I also need to confirm that a focused button handles Return itself, rather than the dialog treating every Return as confirm.

I'll write a data-driven test with four rows. Plain Return and keypad Enter, both with the hours focused, should each produce exactly one pick. Return on CancelButton should produce no pick and no clear. Return on ClearButton should produce one clear. Every row opens at 9:30 and presses Down once on the focused hour wheel. A confirm should therefore report {10, 30}, which shows the key reached the wheel and changed the value.

Keypad Enter has to be sent with KeypadModifier, because that is how real key events arrive. To reach a button I press Tab on the current focus widget, as a user would, rather than calling setFocus. The loop stops after 8 presses so that a broken tab order fails with a clear comparison instead of hanging. All keys go to window->focusWidget(), which makes the test check where focus actually sits. The test also compares the whole list of picked values, so a double pick fails too. Every row ends by checking that the route is closed.